The received-versus-due chart builds one large query with a separate sum column for every month. Each column repeats the same date test, and the "due" columns also repeat the rent lookup. As a result, the statement text and its parameter list grow with every month shown, and every instalment is checked against every month.

I want the chart to return the same figures, with each instalment counted once, in the month it falls due or was paid. The query should stay small and cheap however many months the chart covers.

Today `receivedVsDueSql` produces two rows joined by UNION ALL, tagged 1 (due) and 2 (received). For every month start in `monthStarts(today)`, each row carries a `SUM(CASE WHEN date >= ? AND date < ? THEN ... ELSE 0 END)` column. In the due part, the THEN branch includes the whole `owed` expression, so the correlated lookup on MOV_LOCACAO is written once per month. Each month adds two bound dates per part. `loadReceivedVsDue` then reads columns 1 to N of each row positionally into `r.due` or `r.received`.

The problem is that the work and the statement both scale with the month count rather than with the data. Each instalment inside the outer date range is compared against every month window, even though it can belong to only one. The SQL text carries N copies of the rent subquery. That is wasteful and makes the statement harder to read and to prepare.

I will flip the shape. Instead of one wide row per part, each part groups its rows by a month index computed once per instalment. A small helper appends a `CASE WHEN column < ? THEN i ...` chain using the exclusive upper bound of each month, `m.at(i).addMonths(1)`. Because the WHEN branches are tested in order and the WHERE clause already keeps the date at or after `from`, the first branch that matches is the row's own month. The sum expression and the `owed` subquery then appear only once per part, and the query uses `GROUP BY 2`. The output becomes several narrow rows per part: tag, month index (0 = the oldest), amount.

I considered keeping the wide row and only factoring the CASE text. That would still repeat the subquery text and still compare each row against every month, so it does not solve the problem. Grouping by a computed index is the natural fit.

Edge cases. The CASE has no ELSE, but the WHERE bound `< to` equals the last month's exclusive end, so every selected row gets an index and none should come out NULL. Even so, the loader will check that the index is within `out.size()` before writing, so an unexpected value cannot index out of range. A month with no instalments now produces no row at all rather than a zero sum. That month's slot therefore keeps whatever `r.due` and `r.received` were initialised to. I need to confirm they are filled with zero for every month before the loop, otherwise empty months would read as missing. I also need to check that the database accepts positional `GROUP BY 2` on a CASE expression, and that the index comes back as something `toInt()` reads correctly.

The loader changes accordingly. The tag still picks the target vector. Column 1 becomes the month index and column 2 the amount, replacing the per-column loop. Other readers of this SQL, if any, would need the same change; I'll search for uses of `receivedVsDueSql`.

A test should seed instalments in several months, including dates exactly on a month start and just before the next one. It should include paid and unpaid rows, some with `cd_Pagtoinq = 3`, and a month with no activity. It should assert that due and received totals per month match the old per-column results, that boundary dates land in the right month, and that empty months come out as zero.